A bus scan cannot tell from a driver's identification whether the meter is a known model, an early model without the model register, an unknown model number, or no answer at all. It has to compare fallback name strings. The scan needs the outcome stated plainly so it can pick the right family for each address.

Right now IlmDriver::IdentifyDevice sets the name to "ИЛЬМ-x" before the request. It overwrites the name with "ИЛЬМ-" plus reply byte 1 only on success, and returns the bare ResultCode. The ОРВЕК drivers also return Ok when a meter lacks the model register. So the scan in BusScan keeps a copy of the "ОРВЕК-30x" string to tell an early meter from a real identification. That is fragile.

I'm replacing the virtual IdentifyDevice with Identify, which returns an Identity holding an outcome, a name and a code. The base class keeps a non-virtual IdentifyDevice that unpacks it, so existing callers still get the old name and code. I'm not adding a separate flag beside the name. For ИЛЬМ only two outcomes exist: Failed, with the "ИЛЬМ-x" fallback and the request's code, or Known, with the model number and Ok. It never reports Unnamed or UnknownModel. Both ОРВЕК drivers need the same conversion, and BusScan should branch on the outcome. A test should pin that a failed read returns Failed with the fallback name and the original code, and that IdentifyDevice still yields the same name and code as before.